Several sources no longer match what the project's formatter produces. In the editions table, the hockey entry is wrapped although it fits on one line. Bring the files into formatter-clean shape so format checks and future diffs stay quiet, with no change in behaviour.

The edition table lists the four editions (baseball, football, hockey, basketball). Each entry is wrapped so that its last field, the sport name, sits on a continuation line. That is not what the formatter emits for hockey. "hockey" is short enough that the whole hockey entry fits within the column limit, so the formatter joins it onto one line. The other entries end in "baseball", "football" and "basketball", which are longer, and the formatter leaves them wrapped. I am not hand-aligning the table to look uniform, for example with a format-off guard or a trailing comment. The goal is simply to match the tool's output, so the next format run is a no-op.

The same pass reflows the long lines, loops, initializer lists and include order in the accompanying tests and in the Edition struct's comment column. Nothing semantic moves: the field values, order and edition numbers stay identical. The existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards.